The tests that check the part table's invariants all live under the suite name PartTable. These cover unique names and short forms, non-overlapping ram/register/rom/prom ranges, loader and stack placement, and PROM programming rules. The name no longer fits what they check. These are facts about each part, checked for every row of parts::kParts, rather than tests of a table structure. The wanted outcome is that these four tests run under a suite name that says so, so that filtering and reading test output point at the right thing.

Right now four tests in this file are declared under the PartTable fixture name. Each one loops over parts::kParts, sets a SCOPED_TRACE with the part's name, and checks one property per part. The first checks that findPart finds its own row. The second checks that the ranges from rangesOf don't overlap and fit the address space. The third checks that the loader starts in the boot ROM and hands over with the stack at the top of RAM. The fourth checks that a part with an epromSize has its programming rules and a part without one has none. The bodies are fine. Only the grouping name misdescribes them, so I'm renaming the suite to PartFacts and leaving every assertion and helper, such as inside and rangesOf, as it is.

I considered keeping PartTable and renaming the individual tests instead. But the test names already read as sentences about parts, so the suite prefix is the piece that's off. Changing it alone keeps the diffable surface minimal.

Things to watch for: gtest requires each TEST's first argument to be a valid identifier, and suite names must be consistent across the binary. If another file also defines PartFacts tests, they'll merge into one suite, which is probably intended but worth checking. Any CI filter, script, or documentation that selects tests with --gtest_filter=PartTable.* needs updating too, or these tests will silently stop being selected. No new test is needed. Afterwards the same four cases should run and pass under the new suite name.